The little-endian byte writer and reader currently live under the OLE layer. The Windows image codecs, meanwhile, keep their own separate cursor/sink pair with its own decode error. Two near-identical implementations drift apart, and image code cannot share the OLE one without depending on OLE. Move the byte writer, byte reader and format error into the shared base layer, and have every caller use that one copy.

This file builds fuzz seeds. SmallBmp hand-assembles a small BMP with a file header, an info header, optional masks and a colour table. HandMadePictures writes a "PBG1" container of those layouts, and WriteName writes a length-prefixed name. All three use ole::ByteWriter from the OLE file directory. Once the writer moves into namespace base, its header path and namespace change, so every ole::ByteWriter here becomes base::ByteWriter. The include also changes to the base path; it is reordered alphabetically, but the remaining OLE headers stay as they are. The writer's methods (U8, U16, U32, Text, Take) keep their names. The move only changes where the class lives, so the emitted bytes should be identical.

I am not keeping a forwarding header or a using-alias in ole. That would leave two spellings in circulation, which is the duplication the move is meant to end. The other users need the same update: the bag format code (which also switches to base::FormatError), the store and picture tests, and the Windows BMP and DIB codecs that drop ByteCursor, ByteSink and DecodeError. Any remaining reference to the old header should fail to build, which makes leftovers easy to find. The seed bytes do not change, so existing fuzz corpora stay valid. The existing picture and bag round-trip tests should pin that down.